The timer header gives no guidance on the three timer kinds in molvex, and their checks answer opposite questions. One is true once a deadline passes, one once a span ends, one while the span still runs. That invites inverted conditions. The file should say which timer means what and which one new code should use.

The header opens with a two-line note. It says timer objects hold a start and an end on the wrapping millisecond counter, and that a counter which has wrapped below the start counts as expired. Nothing there points to the other timer kinds. Someone reading TARN::Common::Timer::CheckTimer next to ITimer::IsExpired or drvCheckTimer can easily assume they share a polarity. CheckTimer is true while the span still runs, and the other two are true once the span or deadline is over, so a guess flips the condition.

I am only adding a comment block below the existing note. It names each kind, gives its check and its truth value, and says new code uses the non-wrapping deadline from msec_counter.h. It also says the two classes here remain for the port slots, sessions and handlers already written in their terms. Renaming or unifying the checks would touch every caller, so documenting them is the cheaper fix. There is no behaviour change, so no test is needed. I still need to confirm the polarity of each check against its implementation before writing it down.